The data tables for the colouring tests, and those for the editing surface, desktop safety, undo estimates, generators and main window tests, still feed plain narrow string literals into columns declared as QString. Elsewhere the code uses the u"…"_qs form, and these rows lean on an implicit conversion from char strings to QString that we want to stop depending on. Each row should hand its QString columns real QString values. Every test must keep checking exactly what it checks today. Where the old one-fragment-per-line layout makes a row hard to read, the row should be tidied too.

Right now `TestColouring::wholeText_data` declares its columns as QString, and so does `live_data`, which has the columns "before", "typed" and "expected". The rows are built from bare literals such as "<b>x</b>" and ".B...BB.". Each value gets to QString through a conversion from const char*. I want to stop relying on that in test data. The production code already writes QString literals as u"…"_qs, as the string `QProcess::startDetached(u"bash"_qs, {})` in the desktop safety rows shows. These tables are the odd ones out. If the build is ever tightened against implicit ASCII-to-QString casts, these rows would probably be the first to break.

The fix is mechanical. I wrap every string cell in u"…"_qs and leave ints, bools and enums alone. That means the caret positions and `int(Qt::Key_Return)` in `typedKeys_data`, the sizes in `estimate_data`, `DistinctLink` and `DistinctScript` in `popupDialogInserts_data`, and `int(colours::Blue)` in `oneClickTags_data`. I could use QStringLiteral or QString::fromUtf8 instead, but that would clash with the u"…"_qs idiom the project already follows. It would also make the rows longer without any gain. The literal operator has to be in scope in every file I touch, and I still need to check that for each of these test files.

Escapes and content must carry over exactly. The "\r\n" in the "tags across lines" row and in the CR LF editing rows means the same thing inside a u"" literal. So do the escaped quotes in the desktop safety lines, including the embedded u\"bash\"_qs text, which is data the scanner reads and not code. Every string in these tables is plain ASCII, so converting through UTF-16 instead of UTF-8 changes no characters. The expected colour masks in the colouring rows must keep their exact length and letters. ".GGGGG..GG..GGGGGGGG..GGGGG..GGGGGG." still has to line up one-to-one with "<table><td><textarea><title><applet>". The empty strings are the edge case worth a thought. Cells like "" in `live_data`, or the empty page in `oneClickTags_data`, become u""_qs. I should make sure no test body tells a null QString apart from an empty one. If one did, the result of the test could change.

The old layout came from clang-format splitting long `<<` chains into one value per line, for example in `live_data`, `estimate_data` and `replaceDialog_data`. The new literals are longer, so formatting will reflow these rows anyway. I let clang-format pack them onto one or two lines. In `wholeText_data` the rows sit inside a clang-format off block, so there I keep the hand-aligned pairs and leave their padding as it was. Row names stay as plain const char*, because `QTest::newRow` takes a char string for the tag.

The same treatment goes through the other test sources in the same pass. Those are the editing surface key tests, the desktop safety shell detection rows, the undo size and time estimates with their "Segundos" strings, the generator dialogs and the main window one-click tags. Other test files may have the same pattern, and I still need to check for them.

No test should gain or lose a row, and none should change its expectation. The check is that every data-driven test runs the same set of row names as before, and that each passes with the same verdicts. The verdicts to watch are: the "seen" flags in shell detection, the caret results in one-click tags, and the colour masks in both colouring tables. If any row's type no longer matches its column, QTest will probably complain when the data is set up. That gives a cheap check that every QString cell was actually converted.